When the ODBC gate opens a query, the packet it returns must load into the client dataset whatever names the driver gives the result columns. Some of those names are awkward: empty, repeated, non-Latin, or containing blanks, commas, parentheses or colons. Each column should come back under a usable name. An empty name becomes COLUMN1, COLUMN2 and so on, a repeated name gets a numeric suffix, and any other name keeps its text exactly. The dataset's own packet must also load again with the same names, so results from ad-hoc queries survive a save and reload.

Today the ODBC gate tests check typed columns and diagnostics but never check what happens to column names. A result can carry the same name twice, an empty name, or text such as "Кол-во, шт" or "a:b". The packet uses names as XML attribute names, so names like these can break loading or clash in the dataset. In the other files, the packet writer now writes a blank as _x0020_, rejects control characters with a message, and the embedded gate names unnamed columns COLUMN1 onward and adds suffixes like _1 to repeats. The ODBC path needs to follow the same rules so both gates behave the same.

The test I am adding covers the cases SQLite's driver produces. The first is a repeated column, selecting a, a, b, a, which should give a, a_1, b, a_2. The second is a set of non-Latin and punctuated aliases without a dot, because the driver describes a name by what follows its last dot. The third is empty aliases next to an explicit COLUMN1. Columns are named in order, so the third column finds COLUMN1 already taken and becomes COLUMN1_1, while the two empty names become COLUMN1 and COLUMN2. The last case is expressions such as count(*) and "max(a) + 1", which SQLite's driver names by their text, so those must pass through unchanged.

For each case the test loads the gate's packet into one dataset, loads that dataset's packet into a second one, and requires the second dataset's packet to equal the first's. It then checks the field names in order and a single record. The round trip matters because a name that loads once but is written back differently would break re-saving. The gate code that builds ODBC packets probably needs the same empty-name, duplicate-suffix and writer rules as the embedded gate; that code still needs a look.